The runtime log is not trustworthy today, in three ways. A caller's file or function name that holds a line break can start a forged line of its own. A line that never reaches standard output, standard error or the file is still reported as success. A threshold set while a first message is opening the log can be lost. Log lines should say exactly what happened, and a write that fails should return an error.

Today write() escapes \n and \r only in the message text, through append_single_line. The file and function fields go into the line raw, so a caller can make a line that looks like a FATAL entry from someone else. The console sinks come from spdlog's stdout and stderr sinks, which ignore a failed fwrite, and spdlog's default error handler does not report back to the caller either. So writing to /dev/full returns 0. I will escape the file and function fields the same way as the text. I will replace the console sinks with a small base_sink that checks fwrite and fflush and throws. An error handler will set a thread_local flag that write() turns into KYCM_IO_ERROR.

The threshold rule also has to cover a set_threshold that lands while open_locked is still running for a first message, not only one that comes before it. The header comments have to state all three points. Tests should cover forged fields in both kycm and kyml, /dev/full as a file and as stdout, and a FIFO that holds the first open while NONE is set.